The planner will soon ask, before it closes, whether to leave without saving the bookings made in this visit. That question must only count as "yes" when the user actually presses Sì. Enter, Escape, closing the box or pressing No must all count as no. The box must offer exactly Sì and No, carry the title "Conferma", have No as its default button, and show no minimise or maximise buttons. Today nothing checks that the yes/no question behaves this way for every way of leaving it, so a slip could throw away a user's bookings.

The planner window is about to stop saving silently in onClosed. Instead, its closeEvent will try cmdSalvaClick and, if saving fails, ask MessageBoxes::question with leaveUnsavedQuestion before it lets the window go. A "true" from that question throws away the visit's bookings. The message-box tests need to pin down exactly what question returns, and not just that some box appears.

The test class already has questionIsNoUnlessYesIsPressed and realBoxesHaveTheirButtons. I want a separate data-driven test that drives the real QMessageBox through onNextModal and covers every way the user can leave it. The cases are Return, which fires the default button; Escape; close(); clicking No; and clicking Yes. Only the last should give true. Escape and close are the risky ones, because the answer depends on QMessageBox's escape button, and a box with no escape set can report something other than No. Return is just as risky: if Sì were the default, a user hitting Enter out of habit would lose data. So in the same callback I also record the window title, the button texts with '&' stripped, and whether defaultButton() is the No button. Afterwards I compare the sorted texts to "No" and "Sì", the title to "Conferma", and check that No is the default.

A hang would be worse than a failure here. If a key press or close does not dismiss the box, exec never returns and the run stalls. So after acting I check box->isVisible() and, if the box is still up, end it with done(QMessageBox::Yes). That makes question return true, and the QCOMPARE against the expected false then fails cleanly instead of blocking.

The box-decoration test should cover question as well, since it is now a box users meet when closing the planner. The switch in boxesShowNoMinimiseOrMaximise needs a Kind::Question branch that calls MessageBoxes::question("x"), so that a question row actually opens a question box. When I add the row, I still need to look at the data function. It already lists a "question" row after "plain", and a second row under the same name would make the output ambiguous. I need to check that only one question row remains.

Nothing here changes MessageBoxes itself. If question does not yet use No as its default and escape button, or lacks the "Conferma" title, these tests will say so, and the fix belongs in MessageBoxes. The new test slots also have to be declared in the private slots list, next to confirmationOnlyNoStops.